The Form1 window carries the import picture's key-colour markings itself. That covers the see-through mask, the warning about enclosed key pixels and the highlight on the chosen key button, all mixed in with its other duties. It should live as one self-contained capability so the window stays lean and this behaviour can be tested on its own.

Today Form1 holds importSeeThrough_ and enclosedKeyWarning_ as members. It has MarkChosenKeyButton, which sets the chosen state of PinkButton, WhiteButton and AutoButton from TransColorInfo's caption. It also has PictureIsCut and MarkEnclosedKeyPixels, called from the folder change, picture choice, key choice and frame change. StoredView already receives importSeeThrough_ by reference at construction, and AddToWardrobe_Click passes that member into ItemFormat::record. I am moving all of this into a capability built next to FigureExporter and StoredView. It gets the controls it touches (Clothes, TransColorInfo, the three key buttons and Warnings), plus State and the messages. This follows the pattern the constructor already uses rather than adding more private helpers to Form1.

The construction order matters. The new object has to exist before StoredView, because StoredView now takes seeThrough() from it. So seeThrough() probably needs to return a stable reference that pictureChosen and pictureDropped update in place. Otherwise StoredView would read a stale image. pictureDropped must also clear the stored warning text, which DropImportPicture used to do by hand. Tests should check three things: the button marking for each caption, that the enclosed-key warning removes only its own message, and that StoredView sees the mask change after a new picture is chosen.